Double-clicking a row in a list view currently sends NM_CLICK twice, once for each release of the mouse button. Windows list views send only one NM_CLICK for a double click, because the second click counts as the double click. Code ported from MFC relies on that count, so the second notification should not happen.

Right now ListViewWidget::mouseReleaseEvent calls the base handler and then sends NM_CLICK on every left-button release, if the widget still exists. Qt delivers a double click as press, release, double-click, release. That means the release after the double-click event also raises NM_CLICK. I can't tell that release apart from an ordinary one inside mouseReleaseEvent. So I'll override mouseDoubleClickEvent to set a member flag, and have the next release read the flag, clear it, and skip the notification. I clear the flag before calling the base handler, and I copy it into a local, because the base call can destroy the widget. That is also why the QPointer check is still needed.

The header needs the override and the flag. The UI driver needs a helper that reproduces a real double click: one mouseClick followed by mouseDClick. The test should double-click a row and check that the click count goes up by exactly one and the row ends up selected. It should also confirm that later selections made by the program don't add to the count.